The setup window test asserts individual record fields and the grabber's window option right after choosing the finest quality, even though the "setup-chosen" golden already captures those choices. Trim these redundant checks so the test relies on the golden and is less brittle.

After the finest quality is chosen, the test checks Quality, CameraInput, Negative, UseColor, TerminateVideo and the grabber's WindowOption one by one. Then it compares the window against the "setup-chosen" golden. The golden already shows the marks of the records' choices, so the Negative, UseColor, TerminateVideo and WindowOption assertions probably repeat what the picture pins, and each one has to be kept in step whenever the layout or defaults move. The main window tests are being trimmed the same way, with CurrentMode checks dropped in favour of their goldens.

I keep the asserts that carry meaning beyond the picture. Quality and CameraInput stay because of the coupling where the finest quality brings the camera back, and so do the committed Height of 480 and the focus check. I add a comment on the golden call saying what it stands for. The later V toggle still asserts TerminateVideo becomes 1, so that field is still covered after the change.